Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines: long calls and initialiser lists run past the column limit, multi-statement `case` bodies and short helper functions sit crammed on one line, and trailing comments drift out of alignment. Any format check flags these files, and every unrelated edit to them picks up formatting noise in review. The test files should come out of the formatter unchanged, with no change to what any test builds, checks or is named, so later diffs show only real edits.

The salvage test file builds meshes with `Torus`, `SinglePrecisionPillow` and friends, damages their bytes, and checks what salvage recovers. All of that is correct; the problem is only layout. Several lines are wider than the formatter allows: the cross-product initialiser `c[3]` in `SinglePrecisionPillow`, the `emplace_back` in `Records`, and the `EvaluateCandidate` call and the `std::any_of` check in the prefilter test. Other spots are narrow enough but packed against the style. `Style::Reversed` puts a loop on the `case` line, `Style::Imprecise` and `Style::Rounded` put a loop's body on the loop's line, and `Style::Smoothed` puts three assignments and a `break` on the `case` line. `kRec` and `SpliceTorus` are one-line function bodies. The two trailing comments in the prefilter test's `Case` struct are not aligned.

The cause is that these files were written or edited without running the formatter, or against older settings. The sibling sources show the same drift in the other direction: there the generator's `switch` spells out `case NormalStyle::Exact:` and `break;` on separate lines, while the settings probably allow short case labels on one line. So I am not restyling by hand or by taste. I run the project's formatter over each affected test source and accept what it produces. That is the only way the next format check and the next person's edit agree with the result.

Hand-fixing only the over-long lines is tempting, but it would leave the one-line functions and the packed `case` bodies, which the formatter would still rewrite. Adjusting the configuration to bless the current layout would mean changing the rules for the whole project to suit a few files. The other test files in the tree are probably already formatted, since they are not the ones that need attention. Some results look slightly odd. For instance, the `AllBut` lambdas break onto three lines in some `DamageCase` entries but not in others of similar length, and `INSTANTIATE_TEST_SUITE_P` switches between hanging and aligned argument layouts depending on width. I take these as the formatter gives them rather than fight it with per-line suppressions.

The main edge case is that nothing semantic may change. Every string literal has to survive intact: the test case names passed through `StyleCase`, `DamageCase`, `EdgeLossCase` and `LoneCase`, the expected log texts in the job-protocol test such as "Total count of processed facets: 1000.", and the message lists in the repair job tests. Comments have to keep their wording, with only their column moving. Reflowing a `::testing::Values` list must not reorder its entries, since the instantiated test names and their order come from it. The `static_cast<std::ptrdiff_t>` iterator arithmetic only wraps onto a continuation line.

The same pass covers the other test sources that drifted: the fixture generator and its `AllKinds` list, the repair job test with its inline lambda that flips one byte, and the census test tables. Nothing outside the tests needs to change. I still need to check whether any production source is also off-format, but that belongs in its own change if so.

As for verification, no new test is called for, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes with the same set of test names as before. A second run of the formatter in check mode should also report no differences for these files. A build that treats warnings as errors should stay clean, since only whitespace and line breaks move.